The fast date input dialog (TFrmFastDate) still uses member names like Button1, Button2, Button3, BitBtn2 and BitBtn3 for its buttons. These say nothing about what each button does: paste, quick input, pillars (八字) input, fuzzy input, or going back. The names make the code hard to read and maintain. The dialog also still includes MUiFont from the old ui location, which no longer matches where shared widget headers now live. Please give the buttons descriptive member names and fix the include, with no change to the dialog's behaviour, appearance or object names.

Right now the constructor creates a QToolButton stored in Button2 that pastes. It creates four QPushButtons through the local Button helper: Button1 for 快速输入, Button3 for 八字输入, BitBtn3 for 模糊输入 (the default button), and BitBtn2 for 返回. The header declares them with those names. They are laid out in one horizontal row, the paste button right after BtnHelp and the other four after a stretch, and each is wired to Paste, ReadQuick, ReadPillars, ReadFuzzy or reject. None of that logic is wrong. The problem is only that someone reading the code has to map each opaque name to its caption. The numbering is not even in layout order, since Button3 sits between Button1 and BitBtn3.

I rename the members to pasteButton, quickInputButton, pillarsInputButton, fuzzyInputButton and backButton. This matches the descriptive renaming done elsewhere, such as flowChartButton in TFrmClickXian. I deliberately keep the setObjectName strings "Button2", "Button1", "Button3", "BitBtn3" and "BitBtn2" unchanged. Object names are visible outside the C++ member names: style sheets, findChild lookups, UI tests or scripted widget access may depend on them. Renaming them would turn a readability cleanup into a behaviour change. The same reasoning applies to keeping the captions, the tooltip, setDefault on the fuzzy button, and the layout order.

I also considered switching this dialog to the MakeDialogButtons helper that other dialogs now use for their accept/reject pair. It does not fit here. This dialog has three parallel action buttons plus a back button, not a single confirm and cancel. Forcing it into accepted/rejected signals would blur which read action fired. So the button row stays a hand-built QHBoxLayout.

The include moves from "ui/MUiFont.h" to "widgets/MUiFont.h", matching the other dialogs that now pull MUiFont, FieldFocus and similar headers from widgets/. That move has to happen alongside the header relocation. The header's member declarations must be renamed in step with the constructor. Otherwise the build breaks. I also need to search for any other code that touches these members by name, such as slots in this file like ReadFuzzy that might reference BitBtn3, or friend tests. That still needs a look.

A test should pin down that each button is still findable by its old object name. It should check that the fuzzy input button is the default, and that clicking each one triggers the same slot as before: paste fills MeoIn from the clipboard, and back rejects the dialog. If existing tests locate the buttons via findChild with those object names, they should pass unchanged. That is exactly the point of keeping the names.